When node reinitialization runs during a purge that copies into a new file, a refused write of a node record into that new file doesn't stop the purge. The rebuilt file with a bad node record can still replace the original. A failed write there should keep the new file from being used, leaving the original message file as it was.

Right now reinitNodes writes each node image through one writeNode lambda, wrapped in step, to the message file and then, when toNewFile holds, to the new file. A failure in either write is trapped and only costs that record its console line. Nothing records that the new file is now missing a node image, so the purge probably goes on to put it in place anyway. I'll keep the message-file write as it is. The new-file write moves to its own try/catch on dos::DosError that stores error.number in state.newFileError, still calls errorTrap and drops the line. The code around newFileError will then refuse to apply the file, though I still need to check how it reports that. I'm also not flushing the new file per record. Its own write failures surface when it is written out.

The test sets failWriteAt to 7 with permission denied, so the fault hits node 1 in the new file. It expects these results:
- the write-protect message, followed by lines only for node records 2 to 4;
- the "Purge not applied (new file error 70)" message;
- no MSGS.NEW left behind;
- the message file unchanged from record 6 on, with fresh nodes in MSGS.

The header comment on reinitNodes needs to mention newFileError.